The calculator screens word the same two refusals differently. When a typed amount is too large, one screen says "Ein eingegebener Betrag ist zu groß.", another "Ein eingegebener Wert ist zu groß." and a third "Eingegebene Zahl ist zu groß.". When a result overflows, the annuity screen and the savings screen also use different sentences. The table list boxes on these screens are built separately too, and their monospaced fonts differ slightly. Every screen should give the same message for each situation and show its table in the same fixed-pitch list. Users should see one consistent wording.

In frmRente the refusal texts are file-local constants. kAmountTooLarge is shown when ReadCurrencyFields reports overflow. kResultTooLarge is shown both for PerpetualError::OutOfRange in Befehl1_Click and for AnnuityOutcome::OutOfRange in ComputeCapitalAnnuity. frmExtra uses inline literals with other wording, and frmVielfach has its own kTooLarge. The cause is that each form grew its own copy. So the fix is to stop defining the text per form. Every form will call two shared helpers: NumberTooLargeText for "Eine eingegebene Zahl ist zu groß." and ResultTooLargeText for "Das Ergebnis ist zu groß für die Berechnung.".

I use functions rather than one more global QString, and I keep the form-specific titles such as kPerpetualTitle and kAnnuityTitle as they are. The remaining local texts in frmRente, such as kRateEqualsInflation and kTooLong, are specific to this screen, so they stay where they are. In frmVielfach, ShowRefusal also falls back to the too-large text for any error other than RateNotPositive. That path takes the shared number text too, so the wording stays in line with ReadInputs.

The list box has the same kind of drift. frmRente builds a QListView by hand. It sets Courier New 8 with the TypeWriter hint, parents the RowListModel to the form, and wires it with ShowRows. frmExtra does the same but has its own ListFont using the Monospace hint plus setFixedPitch. I want one MakeRowList next to MakeLine in the form kit. It takes parent, object name, row formatter and twips rect, and returns the view and model together. The font will be Courier New with the TypeWriter hint and setFixedPitch. The model will be owned by the view rather than the form. That is fine because the form keeps both pointers and they live exactly as long as each other. frmRente's table will get the rect {120, 780, 6720, 5070}. I need to check that nothing else in the file still places Liste1 afterwards. I also need to check that frmVielfach's item delegate is still set after creation.

The row lambda for frmRente keeps its edge handling. Any row at or past AnnuityTableLineCount returns kEndLine, so the end line still appears after a refused computation. The header needs a forward declaration of QListView and an include for RowListModel.

In the tests, perpetualRefusals and refusedCapitalAnnuityLeavesOnlyTheEndLine compare the exact message text, so their expected strings must change to the shared wording. The test for the savings screen should also pin its overflow and NotFinite messages. A check that the list font reports fixed pitch on each screen would guard the unification of the list boxes.